On Windows, opening or saving a waypoint list whose file name contains characters outside the ANSI code page does not work. A name such as "wegpunkte-äŁ.txt" cannot be opened, and a route saved under such a name ends up under a mangled name, because the "Ł" turns into "?". On Linux the same names work. The program should open and save any file name exactly as the user picked it, on every system. The UI tests should build and run on Windows as well, and they should check that such names come through unchanged.

Today the form gets its paths from the dialogs through QFile::encodeName, and it turns stored paths back into names with QFile::decodeName. On Linux that gives the file system's own bytes, normally UTF-8, so nothing goes wrong. On Windows encodeName yields the ANSI code page. "ä" exists in Windows-1252, but "Ł" does not, so the path comes out with "?" in it. The file functions then look for a file that does not exist, or they create one under the wrong name. The command tests copy this pattern: their ReadBytes and WriteBytes helpers, and their expectations on SourceFileName, all build paths with encodeName. That is why they could never catch the problem.

The fix in the form is to treat every path as UTF-8 on every system. PathOf becomes toUtf8, and NameOf becomes QString::fromStdString. On Linux those are the same bytes. On Windows the file layer probably converts UTF-8 into the UTF-16 of the wide calls, and I still need to check that it really does that and uses no narrow API. I could instead move the form and the file layer to std::u16string or wchar_t paths. That would mean changing the type of SourceFileName and every caller. UTF-8 in a std::string keeps the interface as it is and is lossless.

In the tests, the byte helpers should stop passing a narrow path at all. Handing testing::ReadBytes and WriteBytes the path as toStdU16String names the same file no matter which encoding the system uses. That assumes those helpers accept a UTF-16 path, which needs a look. The expectations on SourceFileName should compare against a local PathOf that returns UTF-8, since that is now what the program stores. If I left encodeName in the expectations, they would silently agree with the old behaviour.

The DiskFull fixture swaps os::Current().write for a call that fails. On Windows the writes presumably go through WriteFile, so under _WIN32 the fixture has to swap writeFile instead: report zero bytes written, set ERROR_DISK_FULL and return FALSE. The saved member's type has to follow the same #ifdef. The destructor still restores the original even when a check fails in between. Other files need similar guards. The FIFO tests only make sense on POSIX. The helper program should put stdout in binary mode so that output compared as bytes gains no CR LF. Qt's warnings should go to stderr. The file dialogs' size and date columns should be shown in German through a proxy, because on Windows the user's regional settings ignore the environment. I also have to remember that QFile no longer needs to be included in the form.

The new test should write kList to a file named "wegpunkte-äŁ.txt" with the UTF-16 helper, then open it through the form. It should expect no error boxes, the list text unchanged, and a caption that shows the real name. The name deliberately mixes a character inside Windows-1252 with one outside it, so a return to the ANSI code page would fail on "Ł".

The test should then use Save As with "tour-äŁ.txt". It should check that the name offered in the dialog is "wegpunkte-äŁ", that no error appears, and that "tour-äŁ.rte" holds exactly kRoutes. That pins the name in both directions: from the dialog into the path for opening, and from the stored path back into the name the dialog offers.